The test fixture finds menu items, and their parents, by walking the whole menu table itself and computing each item's position in the bar by hand. The menu's commands have moved into the table, and the preview's click-sequence state now belongs to the preview frame rather than the main window. The fixture should follow both so the tests keep matching how the window really works.

Today menuItem loops over MenuTable::items(), compares MenuTable::key with the wanted key, and returns menuBar()->itemAction(int(i) + 1). That "+1" silently encodes how table indexes map to bar positions. parentOf repeats the same loop and returns MenuTable::parent or an empty string. The table now offers a lookup by key and a position for an item, and dispatch already goes through that lookup. So I'll have both helpers use MenuTable::find and MenuTable::position, which puts the mapping in one place. If the position rule ever changes, the fixture then cannot drift from what the bar actually holds. A missing key still yields nullptr or an empty QString, as it does now.

The window no longer exposes clickSequence() or resetClickSequence(), because that state moves to the preview frame. So the fixture needs a preview() accessor. It finds the PreviewFrame by its object name, FramePreview, through the existing control<> template, and that needs PreviewFrame.h included. Tests for the makers' click sequence then go through f.preview(). The menu tests should pin down a few things. Undo and Redo sit at the table's named positions and map to the same actions menuItem returns. Choosing a language by its own entry really switches the language. Save and Open chosen from the menu each consume one dialog answer and round-trip a scheme, with no leftover answers or messages.